Building a material's meta effect can hang the scene load when its meta text keeps asking for a new variable on every round. It should give up after a bounded number of rounds with one log line. Separately, there should be a process-wide way to build later materials without bump maps.

Today BuildMetaEffect calls metaText.Update in an unbounded loop until no variable is missing. Each round adds the names the previous round asked for, so a well-formed text settles within as many rounds as its reads depend on each other. A text that asks for a fresh name every round never ends the loop. Detecting such a text up front is impractical, so I count rounds against a public MaxMetaEffectRounds of 32. At the bound I log which effect and material still ask for how many names, then compile the last output, the same way a failed block's output is used. A test should pin down the technique name, the exact log line, a clean dirty flag, and that MaxMetaEffectRounds − 1 variables were added.

For bump maps I use a file-scope flag that BuildMaps reads, skipping Bump entries so the effect is chosen without one. Materials built earlier keep their maps. Because the flag is global state, tests need EnableBumpMaps to restore it.